The frmLottoneu window is missing the thin outline rectangles that its design draws inside the frames Rahmen1, Rahmen2, Rahmen3 and Frame2. Without them the window does not look like its design. Those rectangles should appear, and they must not get in the way of clicks or cover the controls inside each frame.

Right now the frmLottoneu constructor creates the group boxes and their labels and buttons, but it never creates the named shapes Shape1 through Shape4 from the design. Each shape sits inside one frame: Shape1 in Rahmen3, Shape3 in Rahmen1, Shape4 in Rahmen2 and Shape2 in Frame2. I use the shared Umriss helper from the controls header, as the frmLottoneu_alt_mitZZ window does. It makes a box-shaped QFrame at a twip offset, sized to the frame less a twip amount. The frame lets mouse events pass through and is lowered so the real controls stay on top. Drawing the rectangle in each frame's paint handler would also work, but that spreads the same code across every window.

Here all four outlines use offset 0,0 and shrink by 4 twips. The helper reads the frame's width and height when it is called, so every call has to come after its frame has its geometry. For Frame2 that means right after its Rahmen call. For Rahmen1–3 I still need to check that they are built earlier in the constructor. A test should look up each shape by object name, check its geometry against its frame, and confirm that clicks reach the widgets underneath.